Registering a period is a free function that takes the school as an argument and reaches into its internals: its store, teacher list and name table. Registration should instead be an operation of the school itself, so callers, including the Python binding and tests, ask the school directly and its internals can stay private.

Today the Python binding's register_period wrapper forwards to a free register_period(teacher, period, school, school_class) declared in school/registration.hpp. That free function touches school.store, school.teacher_list and school.teacher_hashtable and calls school.note_covers() directly, so those all have to be public. I'm turning registration into a School member, register_period(teacher, period, school_class). It keeps the same Result<Done> and the same "Teacher not found" panic, and it can use the private store_, names_ and noted list. Generating substitutions moves onto School the same way, which is why the report test calls school.generate_substitutions().

In this file the binding's argument signature stays Shared<Teacher>, int16, Exclusive<School>, Exclusive<Class>. Only the lambda body changes, to call school.register_period, and the include switches to school/school.hpp because the registration header goes away. Every other caller of the old free function probably needs the same edit, and I still need to check for them. Tests should cover registering an unlisted teacher through the binding, registering an unknown teacher (it must still return the panic), and a report produced after registration.